The game waits out the computer's pause and a ship's sinking by spinning the event loop inside its own code, so nothing can be checked or driven between events. Those waits should be plain state that events and a timer advance, while the shown commands still follow them correctly.

Peli::NykyinenTilanne builds the Tilanne that the face shows. Its second field, probably whether the new-game commands are enabled, is true unless the computer is shooting or t.UppoaminenKaynnissa says a sinking plays. That flag is going away. Pelitila instead gets t.Uppoamassa, an optional holding the sinking ship, when it began and what follows it, alongside t.TauonLoppu for the computer's pause. So "a sinking is playing" now simply means Uppoamassa holds a value. I test the optional directly rather than keeping a separate bool in step with it, because a second flag could drift out of sync when UusiPeli resets the state.

mUusiPeli_Click guards on the same condition. This function should match it exactly, so that what the face offers and what the command accepts never disagree. The field order and other inputs stay as they are. Only the flag tested and the line wrapping change. A test should pin down two things. While Uppoamassa is set on the player's turn, the reported state turns the commands off. Once the sinking ends and Uppoamassa is cleared, they come back.